Text read back from the toolkit does not match what went in. Program texts go to the toolkit as ISO-8859-15, but on the way back they are treated as ISO-8859-1. The euro sign, Š/š, Ž/ž, Œ/œ and Ÿ come back as "?", and a few Latin-1 characters turn into the wrong Latin-9 byte. Malformed UTF-8 is also read too loosely: overlong forms such as C0 AF or C0 80 become real slashes, dots or NUL bytes. Reading back should be the true inverse of the outgoing conversion and should accept only well-formed UTF-8.

Today `decode_one` handles each lead byte class in its own branch. An ASCII byte passes through. For a two-byte lead in C0..DF, it checks that the next byte is a continuation and puts the raw code together. If that code is at most 0xFF it is emitted as that byte, otherwise as "?". Three-byte and four-byte sequences always give "?", and the only thing worked out for them is how many bytes to consume. So the euro sign, E2 82 AC, can never come back as A4, even though the outgoing side produced it from A4. That is why the gadget test currently expects "caf\xE9 ?" after a round trip. There is a second problem in the other direction. U+00A4, U+00BD and the other Latin-1 characters that Latin-9 replaced pass the `code <= 0xFF` test and come out as bytes that now mean €, œ and so on.

The loose two-byte branch also never looks at C0 and C1. "\xC0\xAF" puts together 0x2F and is written as '/', and "\xC0\x80" is written as a NUL byte inside the program text. That is simply the wrong character. Other code reading the text would see a slash or a terminator that the user never typed.

I want one path that does real decoding. A small lead-byte classifier gives the sequence length, the starting bits, and the allowed range for the second byte, following the usual well-formed UTF-8 table. That range is 80..BF in general, A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. C0, C1 and F5..F7 get an empty range so they never start anything valid. An alternative is to decode the full value first and then reject overlong, surrogate or out-of-range results. I prefer the second-byte range instead. It rejects at the earliest byte that cannot fit, so the bytes after it are read again on their own. For a failure at the second byte I consume only the lead and write "?". The continuation bytes after it are then strays and produce nothing, and plain ASCII after it survives. A break at the third or fourth byte consumes the bytes accepted so far. A lead that is cut off by the end of input still produces nothing, as it does today. F8..FF and lone continuations stay silent too.

The decoded value then goes through a Latin-9 mapping. There is a table of the eight code points that differ: U+20AC→A4, U+0160→A6, U+0161→A8, U+017D→B4, U+017E→B8, U+0152→BC, U+0153→BD, U+0178→BE. A code point equal to one of the displaced bytes gives "?". Any other value at or below 0xFF maps to itself, and anything above gives "?". The comment on `decode_one` says the caller counts and writes with the same rules. Keeping all of this inside that one function means the length pass and the write pass cannot drift apart, so nothing outside it needs to change.

Edge cases I have to check: with F5 followed by three continuations, the length check passes, the second byte falls outside the empty range, and the result is one "?" and no more output. With "x\xC0\xAF..\xC0\xAFnull" the result should be "x?..?null". E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 should each give a single "?".

For tests, the list of individual expectations turns into a named table of cases. It should cover the Latin-9 letters, the displaced Latin-1 characters, every overlong form and bound above, and the old broken and cut-off cases. The exhaustive one- and two-byte test encoded the old rule that any two-byte value up to 0xFF passes through, and that no longer holds, so it goes away. The gadget round-trip test should now expect "caf\xE9 \xA4" to come back unchanged.